Our render tests check that the plug-in's output is correct, but nothing checks that its audio thread stays free of heap allocations while it processes. An allocation in a processing call can cause dropouts in a real host, and today one could slip in, in our code or along the VST3 hosting path, without any test failing. We want a render test that drives the plug-in through the host program with the knob moving, at more than one block size and channel count, and fails if any processing call allocates. It should also confirm that every block was actually processed.

Right now renderThroughPlugin writes the input to a temp folder and runs the host's "render" command with rate, block, channel and schedule arguments. It checks the exit code and reads the output WAV back. The host program is the only place where processing really runs, so only it can watch the processing thread. The test process cannot. The host's render command is getting an opt-in allocation count, which it prints as JSON with "blocks" and "allocations" fields. It refuses the option in a sanitizer build, where allocations aren't counted, and exits with a failure.

The helper should stay one helper, not become a second copy. I'll add an optional juce::var* parameter, defaulting to nullptr, so the existing callers don't change. When the pointer is set, I add the count flag to the arguments and store run.json() in it. To make the flag conditional, the braced argument list has to turn into a juce::StringArray built first and then passed to HostProgram::host. Keeping the output read and the exit-code check as they are means a counting run still fails loudly if the host refuses or crashes. Counting belongs inside the host's processing calls, not around the whole process, because setup and file I/O allocate freely and would drown the signal.

The test goes through two cases. The first uses 44100 Hz, 64-sample blocks and stereo, with the knob stepping at blocks 300 and 600. The second uses 48000 Hz, 512-sample blocks and mono, with changes at blocks 20 and 100. This covers small and large blocks, both channel layouts and mid-render parameter changes, which are the likely places for a lazy allocation. Each case renders two seconds of the drum signal. Zero allocations alone could pass when nothing was processed, so I also compare "blocks" against the sample count divided by the block size, rounded up. That rounding pins down that the host processes a final partial block. It probably needs checking against how the host's render loop handles the tail. If the count doesn't match, I'll look at the host's loop rather than loosen the test.

Casting through juce::int64 for allocations matches how the host writes the property, and int is fine for the block count. If the JSON is missing because the host failed, the var casts give zero. The exit-code expectation inside the helper catches that case, so an empty result doesn't pass silently. I'll add the block size to the allocation message so a failure shows which case broke.